This test file carries its own copy of the machinery for running qel-cli. It defines a result struct, a shell-quoting helper, and a runner that builds a command line under a scratch QEL_HOME. A shared helper in the test support code already does the same job, but it cannot take extra environment assignments or a working folder. This suite needs both. The copy should go, so the two cannot drift apart, and every CLI test should launch the program the same way.

Today `Cli` holds a static TTempDir of its own. It writes the input to a stdin file and builds a shell command: an optional `cd` into `cwd`, then QEL_HOME pointing at the scratch path, then `env`, the quoted program, the args, and the redirections. It passes that to std::system and reads stdout, stderr and the exit code back into a local TRun. The file also has its own `Quote`. The shared header that declares TCliRun, ShellQuote and RunCli does the same thing, but RunCli only takes the cli, the args and the input. That gap is probably why this copy exists.

I'll extend RunCli with optional `env` and `cwd` parameters, both defaulting to empty. It will build the command in the same order as this local version, and callers that leave them out will keep their current behaviour. Here TRun becomes an alias for TCliRun, and `Quote` forwards to ShellQuote. That keeps every call site and the `Sample` helper working without edits, instead of renaming uses across the file. `Cli` keeps its signature and just forwards.

One difference: the scratch TTempDir becomes the single static one inside RunCli, shared with its other callers. Its lifetime is probably fine, but it is worth a check. The existing tests that pass `env` or `cwd` should still pass unchanged. They pin the behaviour down, so no new test is needed.